Two gaps in the source pages need fixing. The image switch cannot be cleared from the keyboard: Alt+I should turn it off just as clicking it does. Also, when a remembered work drive is on record (for example D: in Drive1.ini), the drive list should show it selected at startup, the job should use that drive, and no message should pop up.

At present the image-switch test clears the box with a mouse click. Clearing it from the keyboard should behave the same way: image mode turns off, and the skip page comes back into the list bar and the menu. I will change that test to press Alt+I and wait briefly before checking, so the shortcut is proven to work. The switch probably needs an "&I" mnemonic or an explicit shortcut. I still need to check which one fits the label text and that no other control on the page already uses Alt+I.

For the remembered drive, the stored line is "D:,label" with CRLF endings, in uppercase. The combo box shows "d:" and the job keeps the drive as the character 'd'. So loading has to split off the label, lowercase the letter, and select the matching combo entry before the job reads its work drive. That way the choice does not fall back to a default or raise a warning. The new test writes that file, starts the program, and checks three things: the combo's current text, workDrive(), and that no messages were shown.